The benchmark program's main sets up the global application configuration, security object and schedule filter inline, in about a dozen lines. Other benchmarks that drive the main window need that same setup. Its field values should live in one place so each benchmark does not keep its own copy.

Right now main, once it has filled the data folder, builds AppConfig by hand. It sets DataDir, the day names, the time format, the minimum row height and column width, the schedule script, and IsAdmin. Before those, it sets AppDir from the temp root; it then creates Secure, and builds ScheduleFilter from AppConfig->IniPath with the term filter and DateFilterType 0. None of that is specific to this benchmark. I am moving it into the bench support namespace next to isolateEnvironment, as a function that takes the root path, the data directory and the term. The support file then needs to include the Config, Schedule and Security headers.

The body stays exactly as it is, in the same order. That order matters because ScheduleFilter reads AppConfig->IniPath, so AppConfig has to exist first. Before, main appended the slash to root.path() itself; now the call passes root.path() and the function appends the slash itself. The call also has to come after fillDataFolder and before TDM is constructed, as the inline code did. A test should check that the benchmark still runs against the same data and term and gives the same results.